The element type summary window shows analogues, but it does not show which of them are actually in stock. A user looking for a substitute part has to check each analogue's stock by hand. The summary should offer a page listing the in-stock analogues with the best replacement first. Its button should be enabled only when that page has rows, like the other pages.

The summary window today has a general page plus pages for parameters, pins, stock, suppliers, analogues and projects. Each page's button is enabled only when its list has rows. The existing test summaryWithoutRows opens type 9002 and checks that every page from spParams up to spCount is disabled with an empty list. I am adding a replacements page between spAnalogs and spProjects in the TPage enum. It is filled from the summary's replacement data, and its columns are fitted because the grade captions are long.

Fixture 9002 is an analogue of СВ555, which is in stock, so the test's assumption breaks for the new page. I want the test to pin down that the replacements button is enabled and that its first row reads СВ555. The loop over the other pages should skip spReplacements and still require the rest to be disabled and empty. Inserting the page before spProjects shifts spProjects' value, so anything that relies on its numeric value probably needs a look.